In the extract wizard's field-selection step, Move Up and Move Down react only to changes of the selection in the selected-fields list. Pressing a key in the list does nothing to them, so the buttons can end up in the wrong state, and keyboard users do not get the behaviour they expect. A key press in the list should also re-evaluate the buttons. With the first entry selected, Move Up goes off and Move Down comes on. With the last entry selected, Move Up comes on and Move Down goes off. With an entry in between selected, a key leaves both buttons as they are. Moving fields must keep the highlight and the SQL statement in step with the new order.

Right now `updateMoveButtons` is wired only to `itemSelectionChanged` on `lstSelectedFields`, and the enable/disable rules are written inline in it. If the first item is selected, Move Up goes off, and Move Down goes on if there are at least two entries. If the last item is selected, Down goes off and Up goes on. Otherwise both go on. Nothing listens to key presses on the list, so the key rule never runs.

I want both rules in one small function that takes the kind of event, whether the first and last entries are selected, the count, and the current button state, and returns the new state. That makes the differences explicit. On the first entry, a key turns Down on even when there is only one entry, while a click turns it on only with two or more and otherwise leaves it as it was. In between, a click enables both and a key changes nothing. An empty list changes nothing. When several entries are selected including the first, the first-entry rule wins. The widget code then just reads the selection and applies the result.

For the key side I'd rather install an event filter on `lstSelectedFields` than subclass the list widget. The filter sees the KeyPress before the list acts on it, and it still passes the event on to `QDialog::eventFilter`, so navigation keeps working. I'll run the update through `core::RunGuarded` the way the other handlers are guarded. Hooking `currentRowChanged` instead would not work, because it cannot tell a key that leaves the selection in place from a click. The header needs the `eventFilter` override and the new `updateMoveButtons` signature. The pure rule gets its own table-driven test next to the other helper tests.

In this file I want an end-to-end test on step 2. It adds LastName, FirstName and DxDate, then uses `setCurrentRow` to check the click rule on a middle row, row 0 and the last row. To isolate the key rule, I force the buttons into a known state and send a Shift key press, which does not move the selection. In the middle, that must leave the buttons untouched. On row 0, it must turn Move Down back on. Finally, clicking Move Up on row 1 must swap the two fields, leave the current row at 0, set the buttons to (off, on), and make `txtSQL` start with FirstName before LastName. That needs QApplication and QKeyEvent included.